Today the leader's heartbeat goes out on the timer whether or not the node has just sent other traffic, which adds redundant messages. The heartbeat should go out only when the node has been silent for a full heartbeat interval, so that any outgoing message serves as the liveness signal.

The header comment on `handle_timer` describes one tick: it starts and ends elections by the clock, lets the leader resign or send its heartbeat, and refreshes the node's own status record. As described, the heartbeat depends only on the clock, even when replies or votes have just gone out through `outgoing` in `handle_rpc`. Those messages already tell peers that the node is alive, so a fixed-schedule heartbeat on top of them is redundant. I want the heartbeat to be suppressed unless nothing has been sent for heartbeat-interval. That probably means `NodeState` tracks the time of its last send, updated wherever it pushes an `rpc::Rpc`. Measuring from the last send is better than measuring from the last heartbeat, because it lets all other traffic reset the clock.

The comment changes to match. The implementation still needs a look to confirm that every send path updates that timestamp. A test should check two things: with steady other traffic, no heartbeat goes out; after exactly heartbeat-interval of silence, one does.